When the session ends mid-update, the log should record how far the run got: before the writer was touched, while boot or application code was being programmed, or after the writer was updated. Today the progress reporting never tells the dialog when the writer starts being changed, or when it has been updated.

CRunProgress currently passes on stage starts, verification and failure to its sink, but nothing about when the run first alters the writer or when it finishes updating it. CUpdateJob's ChangingTheWriter only sets m_changingTheWriter, and Complete restarts the writer without telling anyone. Because the dialog's session-ended text depends on the phase, it needs both events. I will add ChangingWriter(EStage) and Updated() to CRunProgress and forward them to the sink. ChangingWriter maps Boot to the sink's BootCode part and every other stage to ApplicationCode. Updated is sent before the success status is set.

ChangingTheWriter runs on every attempt, and retries would flood the sink. So I will keep m_changing and m_changingStage and skip a call that repeats the stage already being changed. The move from boot to application still goes through. ChangingTheWriter takes the stage so each loop can pass its own. The worker's carrier must forward both calls to the dialog thread. Tests should check that retries produce one notice per stage, that boot then application produces two, and that Updated arrives once, after the restart and before the status text.